When encryption fails because the source file grew while it was being read, the error tells the user only "Nothing was written." with no hint of what to do. Users should be told to retry once nothing else is writing to the file. The window's own messages also need one consistent, terminal-safe wording: failing to open a file it was handed, more than one file being selected, and asking whether to cancel when it is closed mid-operation. Odd names, such as ones containing a newline or escape codes, must be shown escaped, as the wipe question already does.

Right now `Advice` in the messages module has specific advice for two failures: a wrong key or damaged file, and a full disk. Every other failure falls to the default "Nothing was written." A read that notices the file changing under it gets that bare line, although the useful advice is to try again once the writer is gone. So I am adding a `kErrChangedWhileRead` case that keeps the "Nothing was written" assurance and says when to retry. `kErrChangedWhileRead` is probably declared alongside the other codes in `filecrypt/basFileAPI.h`, which is why Messages.cpp will include that header.

`FailedSentence` currently chooses the "leads to …; wipe that file by its own name" ending whenever the command is Wipe and `failure.other` is set. Its comment assumes that a refused link is the only wipe failure with a second path. That assumption is fragile. I would rather key the ending on the error itself, `kErrSymbolicLink` together with a non-empty `other`. Then a future wipe failure that records a second path does not get link wording by accident. The test that builds the link case still passes the literal 323, so it should use the named constant.

For the window I am adding three small builders: `OpenFailedMessage(path, error)`, `OneFileAtATimeMessage(selected)` and `CloseWhileBusyQuestion()`. The first two route the path through `DisplayName`, as `WipeQuestion` already does, rather than pasting the raw string. That way a newline or an ESC sequence in a name is shown quoted and cannot break the dialog text. `OpenFailedMessage` takes an errno and uses `ErrorText` for the reason. The window code that currently forms these strings still needs a look so that it calls the builders instead.

The tests should pin down exact sentences. One is the Window-frame read failure with the new advice. The others are both new builders with a plain path and with an escaped one: a newline shown as `'$'\\n''` and ESC shown as `\033`. The ENOENT and EACCES texts depend on the platform's error strings, so those expectations assume the usual glibc wording. The close question only needs a loose check on the "must finish or be cancelled" phrase, so its exact wording can still change.